A download whose Content-Disposition names a file with a leading dot, such as a path ending in ".bashrc", is still saved under a dot-name, so it lands as a hidden file the user may never notice. Suggested names should never begin with a dot.

Today PolicyRules::extractFileName already reduces a suggested name to its last path component. That keeps "../../.bashrc" inside the chosen folder, but the result is still ".bashrc". A bare ".." already yields std::nullopt, and an undecodable escape like "100%.txt" is taken as it stands. The gap is only the leading dot: the last component itself can be a dot-file, which is hidden in a file manager and can share a name with a configuration file.

I plan to strip the leading dots from the final component after the path is cut, so ".bashrc" becomes "bashrc". I prefer dropping them over putting some prefix in front, because the rest of the name stays readable and the check is easy to state. Dots inside the name must stay, so "100%.txt" is unchanged. A name made only of dots ends up empty, and that must still give std::nullopt, as ".." does now. The test should expect "bashrc" for the hostile path and keep the ".." and "100%.txt" cases. I also want to check that the existing tests in this suite still pass once dot-names are handled this way.